The opacity test screen writes almost nothing to the log about how a test went. Afterwards a support person can see that a test ran, but not which peaks were stored for each acceleration, or why an acceleration was rejected. A rejection can mean the target speed was never reached, or that the speed was not held, or that the operator switched back from typed speed to the counter. We want the test log to record each stored peak and the reason for each rejected acceleration, so that disputed results can be explained from the log alone.

Today storePair writes the opacity/rpm pair into valoriopa at index numAccelerate and refreshes the peak display, and nothing goes to the log. In followedAcceleration the loop runs until AccelerationCheck gives an outcome other than Pending, or until a stop is requested. Any outcome other than Valid then shows "Accelerata non valida." to the operator and nothing more. typedAcceleration has a give-up branch of its own. It fires when the counter is back in use and the typed speed is stale, and it also leaves no trace. So the log cannot tell apart the cases of a reading that was stored, a speed that was never reached, and a speed that was reached but not held.

The plan is to write to the test category, lcTest, which means including LogCategories.h. I use info level because these are normal test events, not faults. In storePair I log the acceleration number, the peak opacity formatted with "#0.00", and the rpm. That matches how the verdict and summary lines elsewhere format opacity, so the log reads the same throughout.

For the followedAcceleration rejection I need the elapsed time. The start timestamp is currently passed inline into the AccelerationCheck constructor, so I pull it into a local `started` and hand the same value to both. That keeps the check's timing and the logged duration on one reference point instead of two nowMs() calls. The reason comes from check.atTarget(). If the target was reached, the speed was not held steady above the threshold in time. If it was not reached, the threshold rpm was never reached. I add check.peakRpm() and check.peakOpacity() because those tell whether the operator came close. The duration uses wholeSecondsSince(started), the same helper the typed path uses.

One edge case matters. I only log on AccelerationOutcome::Invalid, not on every non-Valid outcome. A stop request also leaves the outcome short of Valid, and calling that "not valid, never reached" would be wrong. The existing operator message for the stopped case stays unchanged. In typedAcceleration I log just before the existing message and return in the give-up branch, naming the cause: the speed is measured again rather than typed. The verdict, summary, Esc and result-file logging are handled in the neighbouring files, so this file only covers the per-acceleration events.

A test should capture the lcTest output and check four things. A stored pair logs the right index and a two-decimal opacity. An acceleration that never reaches the threshold logs the "never reached" reason, with the peak values. One that reaches the threshold but drops logs the "not held steady" reason. A stop request during a pending acceleration logs no invalid line at all.